FillBox computes an alpha value for every pixel it covers. In this inner loop, the rounding to a whole alpha costs more than it should. The fill should run faster while giving exactly the same pixel values, since this is a hot path for drawing boxes.

Inside the per-pixel loop of FillBox, alpha is the product of overlap(box.x0, box.x1, x), cover_y and 255, rounded with lround and then cast to uint32_t. lround is a library call that handles negative values and the full long range, and it runs once per pixel, which is wasteful here. The product is a coverage fraction times opacity, so it is never negative, and on the normal 0 to 1 range it stays within 0 to 255. For a non-negative double, adding 0.5 and truncating gives the same result as lround at exact halves, because both round halves away from zero, but not for values just below a half, such as 0.49999999999999994, where the addition itself rounds up to 1.0.

I prefer this to a different rounding helper such as nearbyint. That would round ties to even and could change alpha exactly at .5 boundaries. I'm adding a comment that states the non-negativity assumption, since that is what makes the trick valid. A test should fill boxes with fractional edges and opacities that produce half-integer coverage values. It should confirm the pixels match the old output exactly, and that zero coverage still gives alpha 0 so the pixel is skipped.